The fuzz harness for scan_for_matches only exercises read errors as a way for the scan to fail. It never exercises a signal handler that raises while the scan is checking for signals, so nothing confirms that the scan stops at once and reports failure when that happens. We want the fuzzer to drive that case as well: a run whose handler raises should end right there with an error. Such a run should not be compared against the reference, because how often the scan looks for signals is its own business.

Today the harness reads one byte as error_mode and two bytes as error_value. If error_mode % 8 is 7, it puts a read error at that offset in the fake file; otherwise error_at is UINT64_MAX and the read never fails. After the scan it checks the matches, the counters and the failure kind, message and errno against reference_scan. The Caller apparently counts checks for signals and can raise at a chosen one (signal_checks, raise_at_check, FailKind::signal), but the harness never sets raise_at_check. That path goes untested.

I'd rather reuse the same three bytes than add a new input field, which would shift every existing corpus entry. I'll rename them trouble_mode and trouble_value. A mode of 7 still means a read error at trouble_value. A mode of 6 means the handler raises at check number 1 + trouble_value % 4, so the number is never 0, which would mean "never". Values 0 to 5 still mean no trouble. The header comment needs to say this, including that 6 of 8 modes now mean none. Only a small range of check numbers is reachable. The scan may do fewer checks than the chosen number, and then the run simply finishes normally. That is fine, but it has to be asserted too.

The reference doesn't model signal checks, so a raised run can't be compared against it. How many checks happen depends on the scan's buffering and chunking. So when the failure kind is signal, I only check three things: rc is -1, signal_checks equals raise_at_check (the scan stopped at the check that raised and didn't go on to another), and the buffer was released. The existing check that state.window.buffer is null stays ahead of this early return. When the failure is not a signal, a raise must not have been swallowed: either raise_at_check is 0 or signal_checks stayed below it. After that, the usual comparison with the reference follows.

One edge case I still need to look at is whether the Caller counts a check that happens after an earlier failure. Failures aren't combined, because mode 6 leaves error_at at UINT64_MAX. The assertions should cover three outcomes: a raised run ends immediately with -1, a run that raised never reports success or some other failure, and a run that never reached the chosen check behaves exactly like the reference.